Two pieces of code split a vCard content line's name and parameters apart. One is the property parser. The other is the line helpers that report a line's name, its TYPE values and whether it has a given parameter. Each has its own copy of the logic, and the two can disagree on where the head ends. Both should give the same answer for any line.

Today `parseProperty` takes `colon` and walks the text before it. It splits on ';' outside double quotes. The other file has `headOf`, which walks the whole line, splits on unquoted ';' and stops at the first unquoted ':'. `nameOf`, `typesOf` and `hasParam` all rely on `headOf`. So the parser and these helpers each decide on their own where the value starts. I need to check how `colon` is computed before `parseProperty`'s loop; it is probably `valueColon`. If it differs from "first unquoted colon" on quoted or odd input, a line could be read one way when parsed and another way when its types are checked.

I'll make one function, `vCardHead`, that finds the boundary with `valueColon` and then splits the text before it. It goes outside the anonymous namespace and is declared in the header next to `splitUnescaped`. `parseProperty` and the three helpers will call it, and `headOf` goes away. When there is no colon, it splits the whole line, much as `headOf` does now. A test should cover several cases: a quoted parameter value that holds ';' and ':', a grouped name such as "item1.TEL", a line with no colon, and matching results from `parseProperty` and `typesOf` on the same line.